Posting a unary output serializes it twice: once inside `_truncate_runner_item_output` to check it against the size limit, and again in the caller with `ByteSize()` before the post. For large outputs that second serialization costs about as much as the post itself. An output the truncation has already found to be within the limit should not be measured again.

Today `truncate_output` keeps only element 0 of the pair that `_truncate_runner_item_output` returns and drops `was_truncated`. `post_unary` then calls `ByteSize()` on the result to compare it with `MAX_RUNNER_RESPONSE_SIZE`. When nothing was cut, that work repeats a measurement the method has probably just made. I cannot use `was_truncated == false` alone as proof that the output fits, because it is also false for an output without `multi_output_response`, which was never measured. So I treat the output as fitting only when three things hold: not truncated, the same object came back, and `has_field(output, "multi_output_response")` is true.

I return a small struct holding the output and a `fits` flag rather than a bare tuple, so the caller can unpack it with a structured binding. `post_unary` skips `ByteSize()` when `fits` is set or the output is None. The header, the implementation and this one caller all change together. Tests should pin down three cases. An unmeasured output with no response is still sized. A truncated output is still checked against the limit. An output measured within the limit posts without a second `ByteSize()` call.